The Screen class exposes its internal state as public fields: the per-kind primitive counters, the active flag, name, kind, render states and mode list. Any caller can read or overwrite them. Screen state should be read-only from outside, through accessors, so it cannot be changed behind the class's back.

Today, tests and other code read `screen.quads`, `screen.triangles`, `screen->active`, `screen->name` and similar fields straight off the Screen object. Those fields are probably public members that anything can also assign to. The plan is to group the seven draw counters into a single DrawCounts struct returned by a const `Draws()`, and to read the rest through `IsActive()`, `Name()`, `Kind()` and `StoredRenderState(state)`. One struct for the counters is better than seven separate getters. The shared `Counters` helpers can take a single reference to it and list its fields, and callers cannot bump a count by hand.

In this OpenGL test, only the two quad-count checks around `Present()` change. They still expect 3 quads after the loop over primitive kinds and 0 after presenting, so the reset-on-present behaviour stays pinned. The same swap has to happen in the D3D, text, texture and screen-list tests. Checks on members that lose their public form, such as `modes`, `mode` and `UnusedHook`, probably get dropped.